Codes are written into the output buffer with 4-byte stores. If one starts too close to the buffer's end, it can write past the buffer. Nothing notices this today, so a silent overrun could corrupt neighbouring state. Checked builds should catch such an overrun at the next flush and abort.

Streams keeps outBuf of kBufSize bytes. The decoder writes codes into it with 4-byte stores and flushes it through flushOutput(), which takes io.outPos as the byte count and resets it to zero. If a store begins within the last few bytes of outBuf, it writes past the end. Whatever follows in the struct gets overwritten, and the output stays plausible. So I want a region right after outBuf that no legitimate store ever touches. I'll add outGuard, four bytes, the most one store can spill.

I'm choosing a guard over asserting at every store site because a guard covers all writers at once and costs only a check per flush. Checked builds fill the guard with kGuardByte (0xA5). flushOutput() calls checkOutputGuard() under if constexpr (kChecked), so release builds pay nothing. The check belongs with the other checks in checks.cpp and aborts on any difference, since a spill is a bug in this program, never bad input.

Still to do: fill the guard wherever the checked build sets up io, which probably needs a look in the constructor or reset path. I also need to confirm the struct's layout puts outGuard directly after outBuf.

A test should pin down two things. A stream whose codes end near the buffer boundary must flush without tripping the check. A deliberately out-of-range store must abort.